The screenshot tool can picture the window 分析 at any of its pages, but it cannot show the new root-word and intent-tag columns or the groups beside the table. It has no way to tick 导出词根与意图 on the page 高级 before a run. It cannot wait for the words to be cut, and it cannot choose a group. So nobody can look at these parts of the window without clicking through it by hand. The tool should be able to turn the words on, list the groups by root or by tag, and picture the window with the first group chosen. This gives people a reproducible picture to review.

Today the tool sets up the main window from its arguments. It can replace the seeds, press 全, set the run store, and press Start. With --analysis it then opens the window 分析, waits for the table to hold the run's rows and for the pictures to be drawn, types an optional filter, and shows the requested page. Nothing in that flow touches the check box 选择框_词根与意图 on 高级. The analysis window now can show each row's root word and intent tags, with their groups in a panel beside the table. By default it does this when the run asked for them. A screenshot taken the current way therefore never has words in it.

I need two things from the command line. The first is a switch that ticks the words box before Start is pressed. The second is a way to pick how groups are listed. I'll add --words as a plain flag, because it only turns one box on. I'll add --group as an argument taking "root" or "tag". Any other value to --group should give the usage text and exit 2, the same as an unknown --analysis page does now. Both the usage string and the header comment get the new options, with a sentence on what they do.

The tick has to happen before the Start click, next to where the store is set. The run reads the page's options when it begins, and the window asks whether the run wanted words when it is first shown. Ticking it later would likely be too late. I'll find the box with findChild<QCheckBox*> by its object name, as the other controls are found, so the tool needs the QCheckBox include.

After the filter step, I'll wait only when the view says words are shown. That condition covers the default for a run that asked. It also skips the wait when words are off, so the plain --analysis pictures keep working as before. The wait condition is that the model holds words and the window's pending background work is zero. Words are cut on a second thread and the groups are built from them, so checking the model alone could catch a half-drawn panel. The limit is 20000 ms, the same order as the other waits. If it runs out, the tool still goes on and takes the picture rather than failing.

For --group I'll call setBy on the view's groups panel with GroupBy::Tag or GroupBy::Root, then choose(0) to click the first group. That way the picture also shows the table narrowed to that group. Using choose(0) keeps the result stable across runs without naming a group. It does assume at least one group exists, and how choose behaves on an empty list still needs a look in the panel. I need groups_panel.h for this.

The risk is low, since this is a developer tool. A check worth making is that a --words run pictured at "results" shows the two new columns and a filled panel. With --group tag the panel should list tag groups and the table should show only the first group's rows. --group with a bad value should give exit code 2. The analysis tests elsewhere already pin down the grouping logic itself.